The overview works out a well file's newest record (its time and bottom depth) with a rule that only it knows. A merge that passes over records keeps only their largest time, so it loses the depth. Both should use one shared rule, so the merge can report the newest depth to the overview the same way the overview computes it.

Today `NewestRecord` is a struct local to this file. Its `take` ignores time 0 and any time older than the one it holds. A record of the same or a later time replaces the time, and replaces the depth only when that depth is not NaN. Meanwhile `FileStorage` tracks only `largest_passed_over_` as a bare `uint32_t`, so records it passes over while `keep_records` is off lose their depths. I want `FileStorage` to offer `newest_record()` and `continue_after()`, and I want the merge index summary to carry `newest_depth`. All of them have to follow the same ordering rule as the overview. Copying the struct into `FileStorage` would let the two copies drift apart. So I move it as it is into its own header, `storage/Newest_record.h`, and include that header here and in `FileStorage`.

Here, `read_whole` can then return `model.newest_record()` instead of looping over the records itself. The note's 8-byte tail gives way to the merge index's `end_check`, so the notes signature changes. Tests should pin down a few things. A later record with the same time replaces the depth. A values-only record with a NaN depth keeps the earlier depth. Time 0 is ignored. Passed-over records and kept records must give the same result as a whole read.